Several test-case comments in the fault-injection test file are two-line prose blocks that wrap an explanation over more lines than needed. They should be brought down to single-line summaries that still state what each test guarantees. This applies to the torn-write/Discard test, the short-or-changed pack test, the killed-halfway maintenance suite and the replaced-table opener test. The goal is that a reader scanning the file sees each guarantee at a glance. No test behaviour should change; only the comments above the tests are in scope.

The comments above FailedChangesAreNeverCommittedImplicitly, APackWrittenShortOrChangedIsNeverPutInPlace, the KilledHalfWay fixture and AnOpenerThatLockedAReplacedTableOpensAgain each run over two lines. Every one says what the test guarantees, but each wraps. The other comments in this file are probably single-line, so these four stand out. The fix is to compress each one into a single line without losing the claim the test pins down.

For the torn-write test, the key facts are that the old record survives, that nothing commits a failed change later, and that Discard takes the change back. The detail about "pending changes and an append never committed" can collapse into "takes it back". For the pack test, what matters is that a packed table differing from what was written never goes in place. For KilledHalfWay, which is parameterised over "pack", "reindex" and "rebuild", the line needs to keep that every live record survives and that the index is either right or reported. I'll say "told" to stay within the line. For the reopening test, the "so its append lands in the table everyone else sees" clause can go, because the test name already says the opener opens again.

I am rewording rather than deleting, because these comments explain the invariant each fault scenario checks, and the test names alone are terse. No assertions, fixtures or the INSTANTIATE_TEST_SUITE_P line change, so nothing else needs updating. The tests pin down exactly what they did before. I only need to make sure each new line fits the project's column limit, which I should check against the formatter config.